Every converted text carries its own copy of the font name and of its content. A file with millions of texts copies the same long font string millions of times, and converting just to find out that the output is too large costs a great deal. I want the font kept once per output document and each text to refer to shared content. Output must stay the same.

Right now each converter's ConvertTexts sets out.FontName = font_ on every output text and copies text.Text by value. The tests read Moji[i].FontName and Moji[i].Text directly as strings. I want to set the font once on the output document, dst_.FontName, in Run() after the reset. I also want to carry the source's text store across with dst_.Texts = src_.Texts, so that each output text holds only a reference resolved through Texts.Of(...). I prefer this to interning strings inside ConvertTexts: the sources already hold references into their own store, so copying the store keeps every reference valid without remapping.

This test has to follow that change. It checks the font once on c.target.FontName, outside the loop. It resolves each text's content through c.target.Texts.Of. That includes the slanted text, whose content must resolve to the empty string. The angle, X2 and Y2 checks stay as they are. The writers and the size-floor code probably need the same kind of update, which I still have to look at.